The imaging start-up object guards its steps with a hand-written try/catch in the constructor and a separate destructor, both calling an Undo routine. I want the same guarantee from ordinary member lifetime instead: whatever steps were started are finished in reverse order, whether construction fails partway or the object later goes away.

Today TImagingStartup's constructor walks steps_, calls Start on each and counts taken_. If one Start throws, the catch calls Undo and rethrows, because a destructor does not run for an object that never finished constructing. The destructor calls the same Undo, which finishes steps from taken_ down to zero. It works, but the cleanup is written twice and depends on the try/catch staying in step with the destructor.

I'll move the span and the count into a small nested class, TTakenSteps. Its destructor does the reverse Finish loop, and TakeAll does the forward Start loop. Because it is a fully constructed member before the constructor body runs TakeAll, a throw from any Start still destroys it, so the steps started before it are undone. TImagingStartup then needs no destructor or Undo. The header needs <cstddef> for std::size_t. Tests should check two things. If the third step throws, only steps two and one are finished, in that order, and the exception still propagates. A normal destruction finishes all steps in reverse.